Creating a table from a DBF structure breaks on field names that other writers leave behind. A blank name is refused outright. Trailing blanks, names that collide once trimmed and lowercased, and names longer than the server keeps are not reconciled. Each field should get one column name that PostgreSQL stores exactly as given, so that CREATE TABLE and the later inserts agree. The rate field should also map to plain numeric rather than numeric(10,4). When a statement fails, callers need more than a one-line message: the statement itself, its SQLSTATE and the error position, so they can decide what the failure means.

Today createTableSql throws rt::Error as soon as a field's name is blank, as with "  ". Other malformed descriptors, such as a non-struct, a bare string or a three-element array with a string width, are rejected as well, and those rejections should stay. A name like "RECNO " is presumably quoted with its blanks or cased inconsistently. Nothing makes two fields that trim to the same name distinct. PostgreSQL cuts identifiers to 63 bytes on its own, so two long names can silently become the same column. Refusing blank names turns an ordinary file from another program into a failed import, which is worse than naming the column.

I want one function that turns the whole list of field names into the list of column names. I don't want to fix names one at a time inside the SQL builder, because uniqueness needs the whole list, and the import must address columns with the same names that CREATE TABLE used. The rules: trim and lowercase. A blank field becomes campo_N, with N its 1-based position. A repeat gets _2, _3 and so on, skipping any name already taken, so "A_2", "A", "A" gives a_2, a, a_3. Cut to 63 bytes, and when a suffix is needed, shorten the base so that base plus suffix still fits: the second of two long x-names becomes 61 x's plus "_2". The cut must never land inside a UTF-8 sequence. Sixty-two x's followed by "ñ" keeps only the 62 x's rather than leaving half a character. createTableSql then emits these names, giving "campo_1" and "recno" for the edge case. The rate column is expected as numeric with no precision or scale, probably so that the declared width no longer bounds what the field holds. I still need to check which field type that is and that nothing else relies on the old mapping.

For failures, errorText stays on one line. Alongside it the connection should keep a structured record of the last failure: the statement text, the five-character SQLSTATE and the 1-based position the server reports. The pipeline and the import probably use the SQLSTATE class to tell a value the table refuses apart from a failure that should stop the load, so those callers still need a look once this exists.

Tests should pin a table of name cases, covering blanks around a name, only blanks, duplicates after trimming, a name already taken by a suffix, the 63-byte cut and the UTF-8 boundary. They should also check the exact CREATE TABLE text for a blank and a padded name, and, for "SELEC 1", the statement "SELEC 1", SQLSTATE 42601 and position 1.